TIFF files using fax compression or the newer compression schemes skip the check that the image data can fit in the file. A tiny file can declare a huge picture, and reading it allocates and fills gigabytes. Such files should be refused as decompression bombs, the way other formats now refuse them. Genuine fax pages and ordinary images must still read.

Today `CheckDataFits` picks an expansion ratio per compression scheme, for example 4096 for LZW, JPEG and OJPEG. For anything else it returns early, because fax and the newer schemes have no tight bound. That leaves those schemes with no check at all. I'd rather give them a deliberately loose bound than none. The default case gets a ratio of 1 << 16, and since that is the only ratio above 4096, I can branch on `ratio > 4096` to use different terms for it. For those files the raw size should be width × height × 4, measured against the RGBA picture a read produces. A 1-bit fax would otherwise look 32 times smaller than the buffer that actually gets filled. The slack becomes the shared `kISBombFloor` (64 MiB) instead of 65536. That way only a large picture made from next to no data fails, matching the floor the BMP and JPEG readers use.

The strip or tile byte sum is still capped at the file size, and the failure stays IS_ERR_READ, "image data cannot fit the file". The compressions that already had a ratio keep their bits-per-sample formula and 65536 slack. Tests should check that a fax-compressed TIFF declaring enormous dimensions with a few bytes of strip data is refused. They should also check that a normal fax page reads, and that a picture whose RGBA size is under 64 MiB always passes.